Page margins set in centimetres come out slightly wrong. A centimetre is 567 twips, so 1.5 cm is 850.5, but the page setup only holds whole twips and the fraction is lost as soon as the values are read. Margins should keep their exact value inside the editor. When a document is saved to Word, its page margins and the header and footer distances should be whole twips, rounded the same way the host rounds them.

Margins in engine::PageSetup are becoming doubles, and the early rounding in EditorOptions::pageDefaults is going away. That means each writer that can only store integers has to round at the point where it writes. In writeSection I pass the four margins straight to QString::number. With doubles, that would write "850.5" into w:pgMar, and Word expects whole numbers there. The header and footer distances go through std::min with the int caps 851 and 992, so a double argument would no longer compile anyway. The RTF header writer has the same issue for \margl and the other margins. I'll give both writers one shared engine::wholeTwips instead of calling std::lround in each place, because lround rounds halves away from zero and the host rounds halves to even. One rule in one place keeps DOCX and RTF output in agreement.

For the header and footer distances, I halve the unrounded margin and round only once. Rounding the margin first and then halving it would round twice. The caps stay as they are. The DOCX test should set left 850.5, right 1417.5, top 850.5 and bottom 567. It should expect w:top="850", w:right="1418", w:bottom="567", w:left="850", w:header="425" and w:footer="284": 283.5 goes to the even neighbour, 284. A matching RTF test should check \margl850\margr1418\margt850\margb567. The old pageDefaults test, which expected 850 at load time, has to go together with the function.